The auth client carries its own private URL checker: its own rules for allowed characters, well-formed percent escapes and scheme syntax, and its own way of splitting off the authority and path. Another link parser in the project repeats the same rules separately. The TLS setup for the gateway (trusted CAs, client certificate, retry interval) is also repeated in both the auth client and the tunnel. These copies can drift apart. I want one shared implementation of each, with no change in which URLs are accepted or in how the auth connection is opened.

Today `parseURLWithHost` starts with `isURLText`. That check rejects any byte at or below 0x20 or at or above 0x7F, rejects the characters `"<>\^`{|}`, and requires every `%` to be followed by two hex digits. The function then requires a scheme that starts with a letter and continues with letters, digits, `+`, `-` or `.`, followed by `//`. The authority ends at the first of `/?#`. The path is whatever follows, cut at `?` or `#`. After that come the userinfo stripping by `rfind('@')`, the host and port parsing, and the empty-host check. The link parser elsewhere applies almost the same character and scheme rules, and it has its own percent encoding and decoding.

I plan to move the character check and the scheme/authority/path split into a shared URL helper and have both callers use it. Here I would only check the result. The other parser accepts references without a scheme, so the helper has to return the scheme and the authority as optional. This function then rejects input when the split fails, when there is no scheme, or when there is no authority. That preserves the old rule that relative references, `//host` forms and `scheme:path` forms with no `//` give nothing. Everything from the `@` stripping onward stays the same, and the path comes from the split result. The helper must cut that path at `?` and `#` exactly as before.

The edge cases I must keep: a `%` at the end of the text or followed by a non-hex digit; a scheme that begins with a digit; `scheme:///path`, where the authority is present but empty, so the host is empty and the result must still be nullopt; query and fragment text that must never leak into the path; and an `@` inside userinfo.

The second part of the change is the connection setup. The auth client and `CSTPTunnel` each build `TLSParameters`, attach the client identity and create a `TLSChannel`. I would collect those inputs once, in the constructor, into an `endpoint_` built from the config, `additionalTrustedCAs` and `connectRetryInterval`, and open channels through a shared gateway factory. The initializer reads the `options` parameter, not `options_`, because `options_` is moved from that parameter. So `endpoint_` has to be declared before `options_` in the header, or it would read moved-from values. Errors from the gateway layer need translating back into `AnyConnectError` where the channel is awaited. The `clientCertP12` and `clientCertPassword` members are still initialized, and I need to check whether anything else still uses them.

Tests should pin down the URL rules above. For the parser: rejection of bad escapes and forbidden characters, required scheme and authority, userinfo and port stripping, and a path with no query or fragment. For the connection: the client certificate and the extra CAs still reach the channel.